When the quit-signal watcher thread cannot be started, for example because the process is out of threads, the exception from std::thread escapes the QuitSignals constructor and takes its caller down with it. Instead, the quit should fall back to waiting as it does without a watcher, and the host's own signal handling should stay as it was.

Today the constructor creates a signalfd and an eventfd and, if both succeed, starts the watcher thread. It calls blocked_.reset() only when one of the descriptors fails. The std::thread constructor can throw std::system_error, and nothing catches it here. So a failed thread start aborts construction instead of taking the same path as a failed descriptor. I will wrap the thread start in a try/catch that swallows the error. Then I will base the reset on watcher_.joinable() instead of on the descriptors, so both kinds of failure leave the signals unblocked and the host's handling unchanged.

I prefer this to letting the error propagate. Construction is best-effort, and the descriptor-failure path already shows that running without a watcher is accepted. The descriptors stay open when only the thread fails. I still need to check that the destructor closes them and skips the join and wake when watcher_ is not joinable. A test should force the thread start to fail and check two things: construction succeeds, and the signal mask afterwards matches the mask before construction.